The block-growth baseline for the GKArray append benchmark does not grow memory the way GKArray does. It uses std::vector and reserve, which always allocates a fresh buffer, copies into it and frees the old one. GKArray grows by realloc to the next multiple of its block, and realloc can often extend in place. The baseline therefore measures a different allocator pattern, and the comparison says little about the appends. The baseline should make the same allocator calls and copy the same bytes as GKArray.

Today `BaselineVectorBlockGrowth` fills a std::vector<int32_t> with n values. Whenever size equals capacity, it calls reserve with capacity plus block. The intent is that both containers copy the same bytes. But reserve never resizes in place: each growth step is a new allocation, a copy of everything so far, and a free. GKArray instead reallocs to the next multiple of its block. With small blocks such as 5 and large n such as 100000, the difference in allocator behaviour probably dominates both figures. The benchmark ends up comparing growth mechanisms, not the appends themselves.

I'll replace the vector with a raw int32_t buffer plus a count and a capacity. When the buffer is full, capacity grows by block and the buffer is reallocated with std::realloc. Since capacity starts at zero, it always lands on a multiple of block, and the first realloc on a null pointer acts as malloc. If realloc returns null, the loop breaks rather than writing through a bad pointer, and the old buffer is still freed. Each iteration passes the buffer to DoNotOptimize and then frees it, so nothing leaks across iterations. This needs <cstdlib>.

The name changes to `BaselineReallocBlockGrowth`, and the header comment is updated: the std::vector comparison now only covers vector's own growth rule. Any scripts or saved results keyed on the old benchmark name still need a look. The argument sets stay the same, so each baseline row lines up with an `ArrayAppend` row. A check should confirm that the baseline still reports n items per iteration.